The version "1.4" is hard-coded as a literal in many places: the About box text, the report's version line, the CLI's --version output, and a long list of tests. A version bump means hunting down every copy, and it is easy to miss one. The version should be defined once and used everywhere, with tests following it automatically.

This main dialog test checks the About box by comparing its text with "Kestrum  V1.4", the same literal the About template carries. Copies of the version sit in the progress report format, in kVersionLine, in kVersionText for the CLI, and in the CLI, progress and Win32 UI tests. A bump that misses any one of them either ships a stale string or breaks a test for no real reason. I want a single header, resources/version.h, that every one of these places includes.

Both narrow and wide forms are needed. Qt and CLI code join a narrow KESTRUM_VERSION onto adjacent string literals. The Win32 side uses KESTRUM_WIDE_VERSION or KESTRUM_NAME_AND_VERSION. Because all of these are macros, they concatenate at compile time, so the constexpr tables stay constexpr.

In this file I include the header and build the expected About text as "Kestrum  V" followed by KESTRUM_VERSION. The double space has to stay as it is. The test should still pin down the exact name-and-version string that the About box shows.